The clock opens the system's master volume mixer at startup, even though most days nobody touches the volume and an open mixer costs memory. The mixer should open only when the master volume register is first read or written.

Today EmulatedMixer takes an already-opened MasterVolumeControl in its constructor, and main builds it with openSystemMasterVolume() right away. So the system mixer is held open for the whole run, even though only the master register on the data port ever needs it. Reads of the index port, other registers and unused ports never touch master_. I'll add a second constructor that takes a factory, a std::function returning the unique_ptr, and route the first use of the master in readPort and writePort through a master() accessor that opens on first call and caches the result. I'm keeping the existing constructor so tests that pass an in-memory control still work. main passes a lambda instead.

In writePort, calling master().levels() first is enough, since it opens master_ before the following setLevels call. I'll also expose masterOpened() for inspection. The test should count opener calls. Selecting the register, reading it back and reading an unused port open nothing. The first access to the master register opens it exactly once, and later reads and writes reuse it.